Several test fixtures each install the fake clock and launcher by hand and undo them in TearDown, and they drift: the engine fixture never clears the stop flag before a test starts. I want one shared, consistent setup and restore for these test hooks across fixtures.

Today the engine, control-handler and concurrency fixtures each call platform::SetClock and platform::SetLauncher in SetUp and reset them to nullptr in TearDown. The engine fixture clears stop_requested only on teardown, while the other two clear it on both sides. This copy-pasted bookkeeping is easy to get wrong. I will move it into a small RAII helper in the testing support code. Its constructor installs the given clock and launcher and clears the stop flag. Its destructor puts nullptr back and clears the flag again. It is non-copyable and is held as a fixture member. I prefer this to a shared base fixture, because the fixtures hold different clock and launcher types, such as BoundedClock and SharedLauncher.

Member order matters. The helper must be declared after the clock and launcher, so that it is built after them and destroyed before them. The header comment will say this. In EngineTest, engine_ comes after the helper, so the engine is destroyed before the seams are removed. The explicit engine_.reset() in TearDown is kept anyway. The support file needs engine/engine.h for stop_requested. The existing tests in these fixtures should still pass. They should now also show that each test starts with the stop flag clear.